On small screens, the t-Test window (and the other Lumikarten dialogs) can be larger than the available screen area. When that happens, some controls end up off-screen and cannot be reached. These dialogs should stay usable there, with their contents scrolling inside the window instead of being cut off.

TTestWindow sets its title and builds its controls in the constructor. The controls are probably placed at fixed positions in dialog units, so the dialog has one fixed size. If the screen is smaller than that, nothing reflows and part of the dialog is simply lost. I could rework each dialog into layouts, but that would change many hand-placed forms. Instead I use one shared helper in common/screen_fit.h: ScreenFit::adoptChildren(*this) moves the already-built children into a scrolling client area.

The call has to come right after buildControls(), once every child exists, because anything created later would not be adopted. The other dialogs get the same call once their controls exist: before fillControls, rebuildList, showInitialState or timer setup. Tests that click at window coordinates will break on the small offscreen screen. For those, I fit the window to a large room so that coordinates match the unscrolled layout. A test for this dialog should check that the controls stay reachable and that they keep their positions when there is enough room.